The window's font is built from a height alone, so every caller has to fill in the rest of the description itself: weight, character set and face name. That scatters the font's look across the code and lets its pieces drift apart. Anyone who wants the window's font at a given DPI should get the whole font in one call. When the named face is missing, Windows should still put its closest font in its place.

Today the header only offers `FontHeight(UINT dpi)`, which returns the negative `MulDiv` of `design::kFontHundredthsOfAPoint` by the DPI over 72·100, ready for a LOGFONT. Probably whatever lays out the window, likely `Form1::LayOut`, builds the rest of the LOGFONTW itself and calls CreateFontIndirectW. That spreads the bold weight, the EASTEUROPE_CHARSET, the quality and the copy of `design::kFontName` away from the height they belong with. I'll replace it with `MakeWindowFont(UINT dpi)`. It fills the whole description, copies the face name through `ToWide` with `lstrcpynW` capped at LF_FACESIZE, and returns a `UniqueFont`, so the header needs to include handles.h.

I considered keeping FontHeight beside the new function. I'm dropping it because keeping it would invite callers to build half a font again.

Callers of FontHeight, probably only Form1's layout, still need a look and must switch to the returned handle, keeping it alive while the controls use it. A null handle from CreateFontIndirectW has to stay harmless. A test should pin down that the height scales with DPI and that the weight is bold.